Excel-style number formats with decimals after a seconds code, such as "h:mm:ss.00", "mm:ss.0", "[ss].0" or "yyyy-mm-dd hh:mm:ss.000", need to render the way the spreadsheet renders them. The decimals show tenths, hundredths or thousandths of a second, and the whole time is rounded to that step first. A value like 59.996 s under "mm:ss.00" therefore reads "01:00.00", not "00:59.100" or "00:60.00". This matters because workbooks with timing data, such as lap times and logs, use these formats. Wrong digits or impossible times in the grid make those workbooks look corrupted. The locale's decimal separator has to be used for the fraction.

The formatter tests already cover plain time codes, elapsed brackets and AM/PM. Whole seconds there are rounded rather than truncated, and the LibreOffice comparison harness records that as a known difference. Nothing pins down what happens when a seconds code is followed by a point and zeros. I want the formatter to treat ".0", ".00" and ".000" after "s", "ss" or an elapsed "[s]"/"[ss]" as a fraction of the second. I also want the tests to say precisely what that looks like.

The tricky part is rounding. If only the seconds field is rounded to the requested decimals, 59.996 s becomes 60.00 and the minute never ticks. The fix I intend is to round the whole time to the step first: 0.1, 0.01 or 0.001 of a second. After that, the value is split into day, hour, minute, second and fraction. The carry then falls out of ordinary arithmetic, with no patching of individual fields. It can go from second to minute to hour, and across midnight into the next date, so "yyyy-mm-dd hh:mm:ss.00" at 86399.996 s on 2024-03-05 gives 2024-03-06 00:00:00.00. Rounding down must leave the second alone, so 3599.94 s under "h:mm:ss.0" stays 0:59:59.9. The existing whole-second path probably already rounds to the second. Folding the fraction step into that same rounding point is likely simpler than a separate special case.

Edge cases I want covered are these. The 12-hour clock has to agree with the carried hour: 11:59:59.999 becomes 12:00:00.00 PM, and 23:59:59.999 becomes 12:00:00.00 AM. Elapsed formats must carry into the bracketed unit without wrapping, so [h] reaches 25 and [mm] reaches 60. [ss].0 at 59.96 gives 60.0, and a negative elapsed value keeps its sign, giving -61.3. The time is only meaningful to the millisecond, so a fourth or later decimal prints as zero: "ss.0000" on 1.2344 s gives 01.2340. Tiny offsets in the test values, such as 1e-6, keep the half-way cases away from binary representation noise so they test the rounding direction. The separator comes from the locale, so the French settings give "0:00:01,23".

Malformed input must still terminate with bounded output. That includes "ss." with no digits, "[s].", a long run of zeros after "s.", and "[h]:mm:ss.00" applied to a negative value. I add these to the hostile list, which only checks the result stays under 200 characters. Infinity under "h:mm:ss.00" should give "##.00", with the hash fill and the literal fraction part. That is what I expect the date path to produce for a value it cannot place.

Beyond the unit tests, the LibreOffice comparison harness needs these formats and fraction values in its pairs. Its known-differences table needs entries where we carry and LibreOffice holds the value at the last decimal below the whole second. It also needs an entry for "[ss].0", which LibreOffice does not read from a workbook and shows as a plain value. Those entries stop the cross-check from flagging deliberate spreadsheet-matching behaviour as regressions.

The new test should be table-driven over format, value in seconds and expected text. A SCOPED_TRACE naming the format and the seconds makes a failing row readable. Expected strings should be written out literally so a reader can check each carry by eye.